Tests that open the daily sheet's menu items still reach into the program's internals through `t.program->Form1->MainMenu`. They should find the sheet's menu the way a user would, through the shown window, so the tests stop depending on the sheet's member layout. That would let the sheet change without breaking unrelated tests.

In this test the timesheet menu item is looked up with `menuItem(t.program->Form1->MainMenu, path)`. That ties the test to the `Form1` member and its public `MainMenu` field, even though it already uses page objects such as `PieceworkTimesheetPage` and `findWindow` for everything else. Other tests repeat the same reach-in for the menu bar, the date field, the buttons and the click handlers. One test keeps its own helper that finds `MainMenu` on "Form1" by name. I want a single sheet page object that locates these controls from the live window, so I can swap the internals for it everywhere.

Here the only edit is to take the menu bar from `SheetPage().menuBar()` and include its header. The `menuItem` lookup by path, the `QVERIFY(item)` guard and the modal handling all stay as they are. The test should still confirm that the item exists after `activateSheet()` and that the dialog opens. If the page cannot find "Form1" or its menu bar, the lookup has to fail loudly, so the test does not pass vacuously on a null item.